When a Zernike term is applied to a mapping, the caller has to ask for the gradient and Jacobian floats of the term over all points, store them in four arrays, and then make a second pass that scales them and adds them into each image's displacement and area-change sums. This stores the derivatives only to read them back, which costs memory and time, and every caller has to repeat the same arithmetic. The wanted outcome is a call that adds the term straight into one or two images' running sums. Each sum must come out bit for bit equal to what the two-pass approach gives.

Today Zernike::gradJacobian(j, count, x, y, gx, gy, lap, det) fills four caller arrays through runs[j], a table of gradJacobianRun<J> clones for terms 1..24. A caller that builds a mapping then loops again and adds (g gx) c and (g gy) c to the displacement sums, and (c g) lap + (c c g g) det to the area sum. The four arrays exist only to carry values from one loop to the next, and that is the need. I want one pass that evaluates the closed form per point, keeps gx, gy, lap and det in registers, and adds them straight into the sums.

I will add an accumulateRun<J, two> template next to gradJacobianRun. It reuses closedForm, gradOf and jacobianOf, so the derivative floats are the same ones the batched call already produces. The public accumulateGradJacobian picks from two constexpr tables, accumulateOne and accumulateTwo, built the same way as runs. A runtime flag for the second image would add a branch inside the hot loop. A loop that takes an array of images would stop the compiler from keeping things in registers and would weaken the __restrict promises. Supporting only one or two sums covers the real use and keeps the loop simple.

The exact bits depend on the order of operations, so the header has to state it. Each product is left to right in single precision. The scalars c g and c c g g are computed once outside the loop; multiplication is left-associative, so hoisting them does not change the result. The header should also say that the sums must not overlap the inputs or each other, because the pointers are __restrict. The function returns 1 and adds nothing when j is outside 1..24 or nsum is outside 1..2. When nsum is 1 the second set of pointers is null and is never touched.

The test should compare against the single-point gradJacobian combined with the mapping's products, using memcmp rather than a tolerance. It should cover points inside, on and outside the unit disc, including a few points exactly on the rim. The point count must not be a multiple of 16, so that any vectorised clone is left with a tail. It should check terms 2..24 with both one and two sums. Each sum starts from non-zero values, so the test checks that terms are added to what is there and not written over it. When nsum is 1, the second sum must stay unchanged. The rejection paths need checking too: j equal to 0 or 25, and nsum equal to 3, must each return 1 and leave the sum untouched.

Callers that currently do the two passes can probably move to the new call. That is a separate step, and I still need to look at where they are.